The download list window has its user-visible words written straight into the code in Chinese: the window title "下载", the per-row "取消" button, and the "已下载 …" progress text shown when the total size is unknown. The same words appear in other places too, such as message boxes, the save-file chooser and error messages. This makes them hard to keep consistent and hard to change or translate. All of the program's texts should come from one shared place, so that every window uses the same wording.

Today DownloadList sets its window title to a literal "下载" and gives each row a Gtk::Button labelled "取消". In Update, the bar text is the percentage plus received and total sizes when the total is known. Otherwise it is "已下载 " joined to Size(received). Other places repeat these literals. The message box has "确定" and "取消", the downloads chooser has "保存文件", "保存" and "取消", and the Shell errors hard-code their messages. So one concept like Cancel lives in several separate strings.

I am routing these through a shared header, platform/texts.h, which the sibling files include as well. The title becomes texts::kDownloads and the button becomes texts::kCancel, the same constant the message box and file chooser use. The downloaded-so-far message becomes texts::Fill(texts::kDownloaded, Size(received)). A fill-in template is better than concatenation because it keeps the number's position inside the text instead of fixing it at the end. The percent line stays as it is: it is numbers, a percent sign and a slash, so nothing there needs wording. The accessible name still follows whatever the bar shows, so screen readers stay in step. I also rewrite the comment in Remove that named the button by its Chinese label, so it describes the cancel button without relying on the label text.

Tests should check two things. Both branches of Update should produce the expected strings, the unknown-total one through Fill with the size substituted correctly. The window title and button label should match the shared constants. Fill's behaviour when its template has no placeholder, or when the argument itself contains one, still needs a look in the shared header.